After planning a cut, the project window shows the figures and the start point, but there is no way to see which direction the wire travels or the order in which the figures will be cut. I want to toggle this on demand with the key O. It should draw the planned path with arrows for its direction, and number each figure's entry point in the order the wire reaches it. Pressing O again should hide it.

Today the painting covers the workspace, the start point with a short line toward the first move, the cut so far, and the selection. The planned path already exists through PlannedPath. Nothing turns that path into an order a person can read. I split the work into a pure model function, PlannedOrder, next to SpaceMarksOf, and a painting step in the window. That keeps the numbering testable without a widget. The alternative is to number figures by their index in project.figures, but that only tells you the order the figures were stored in. What matters is the order the wire reaches each drawing figure's entry vertex (link_aux) as it walks the path.

Edge cases shape the model function. Connectors and frames are not drawing figures, so they get no number. Two figures that share an entry vertex get one number: I erase the vertex from a set the first time the path hits it, which also stops repeat visits from adding numbers. A figure the path never reaches gets no number at all. link_aux is clamped into the figure's point range, and empty figures are skipped.

In the window, a show_order_ flag is toggled by Key_O through ShowOrder. ShowOrder goes through ProjectChanged so the cached picture is redrawn. Arrowheads go only on lines at least kArrowRoom pixels long, so short segments stay clean. The model test should plan three separated squares and expect exactly three marks, numbered 1 to 3. Each mark should appear further along the path than the one before and sit on some drawing figure's entry. A window test should count kOrderColour pixels across two presses of O.